The record lists show dates in a fixed month/day/year form ("05/04/2012"), whatever the desktop's regional settings, and a task due in 1930 shows an empty cell. Dates should follow the user's own short date format with the full four-digit year, so that 1930 and 2030 are never confused. This applies wherever a date appears: the list cells, the row tooltip and the Kept Record column. An all-day event's start should show only its date. A missing date still reads "N/A". The review page's kept-record text should match the lists.

Today the record list model formats dates in a single month/day/year form. The task row test pins "05/04/2012" for a due date with a time fraction, "N/A" for a zero date, and an empty string for a 1930 date. The blank for 1930 is the worst part. A real due date vanishes from the list, probably because of some lower bound or two-digit-year handling in the formatter, which I still need to find. The review page's kept-record text repeats the same fixed form, with seconds on event times ("05/04/2012 18:00:00").

What I want is the desktop's short date format. I can't just call QLocale's short format, though. For US English that form uses a two-digit year, and German does the same. A two-digit year is exactly the ambiguity that makes 1930 and 2030 hard to tell apart. A hard-coded ISO or US format is also wrong, because it ignores the user's locale. So I plan to take the locale's short date pattern and widen any two-digit year to the full year, leaving a pattern that already uses four digits alone. Swedish "yyyy-MM-dd" must stay as it is. US English should come out as "6/1/1930" and "12/31/2099". German should give "31.12.2099". Zero keeps meaning "no date" and shows "N/A".

Every place that prints a date should go through this one routine. That covers the task due-date cell, the event start cell, the tooltip's field table and the Kept Record column. The Kept Record column currently builds its own "Subject, date" text. An all-day event's start must drop the time part both in its own cell and when it is named as a kept record. Timed events should use the locale's short time, which in Swedish gives "2012-05-04 18:00" with no seconds. The review page test needs updating to that. I also need to check that nothing else, such as sorting or export, relies on the old text.

The test I plan is a table of locales and dates. Swedish, US English and German cover a pattern that already has four digits, a two-digit-year pattern without leading zeros, and a dotted two-digit-year pattern. The dates are 1930, 2031 and 2099, plus zero. For each case I build a task marked as a duplicate whose KeptRecord points at the original. I then check several things. The due-date cell must show the expected text. The Kept Record cell must read "Call back, " followed by the date. The tooltip must contain a Due Date row with the date in both the record's and the kept record's columns. I do the same for an all-day event, checking its start cell and the last column.

To keep the tooltip and columns deterministic, I switch on the task and event subject and date settings in AppSettings and restore the saved copy afterwards. The locale is set through a scoped helper so one case cannot leak into the next. Each trace names both the locale and the expected text, so a failure says which combination broke. I drop the description from the old task test because it has nothing to do with dates.

Some edge cases remain. An all-day event is stored at midnight, so dropping the time must not shift the day. The loader side is being fixed separately to keep such dates from moving west of UTC, so the list only has to stop printing the time. Fractional due dates must still show just the day. The two-digit-year rewrite must only touch year tokens in the pattern, not literal text or other fields.